The OpenForReading test for files of 4 GB and more builds its big sparse files with its own POSIX helper, using open and ftruncate from fcntl.h and unistd.h. That ties the test to POSIX and repeats setup that belongs with the other scratch-directory helpers. The test should create these files through the shared scratch-directory fixture, with no platform-specific calls.

Right now the test file has a local make_sparse(path, size). It opens the path with O_CREAT | O_WRONLY | O_TRUNC, calls ftruncate to the requested size and closes the descriptor. It only exists to serve SizesFrom4GBOnAreRefused, which makes one sparse "big" file for each size case before checking open_for_reading. The fixture ScratchDir already handles writing files, making symlinks and making directories, so creating a sparse file fits there too. I will give it make_sparse(name, size). It writes an empty file and then calls fs::resize_file, which extends the file without writing any bytes, and that works without POSIX headers.

After that the local helper can go, along with the fcntl.h and unistd.h includes. The call site changes to dir.make_sparse("big", c.size), and dir.file("big") still supplies the path for the open. Sizes of 4 GB and more still have to produce files whose reported size matches exactly, and the test should keep checking that each case gets its expected status and that the stream is closed.